The store test that fills the draw history with big lists still builds names of 63 characters, about 2 MB per list, and records each draw with a generic record that has nothing to do with the list saved beside it. Names may be longer than that, so the test should use lists of the largest size a draw can carry, with names of 255 characters. Each draw's record should describe the list it is stored with, and round events should be recorded as set-aside events. The test then shows that the 64 MB budget and the dropping of the oldest records still hold at that scale.

Today bigList(i) builds 32,767 names, each a two-digit prefix for i, a dash and j padded to 60 digits. That is 63 characters, or 64 bytes a line with the newline, so about 2 MB a list. keptInStore then adds 40 such draws and expects 32 to remain, since 32 lists of 2 MB fill the 64 MB budget. Every record, whether or not it carries a list, comes from recordOf(i). After the run the test checks that storeBytes() stays within the kept lists' bytes plus 2 MB, using a local listBytes of 32767 * 64.

These lists are smaller than a draw can be. If names can run to 255 characters, the worst case per draw is four times larger, about 8 MB. The budget logic should be exercised at that size, because rounding or overhead that is harmless with 2 MB lists could matter when only a handful fit. The record passed alongside a list also has no link to the names. The store probably checks the record against its list, or soon will, so I want each draw built from its own names with drawOf(names, i), and the round events built with setAside(i). Whether recordOf still has other users needs a look.

I widen the padding of j to 252 digits, so that with the "NN-" prefix each name is 255 characters, and build the prefix once outside the loop instead of calling arg twice for each of 32,767 names. I pull the per-list byte size into a constant, kBigListBytes = 32767 * 256, and use it in the room check. That way the expected size and the generator are stated once together, rather than as a loose product inside the test body. In the loop I compute the names once and hand the same list to both drawOf and add, so the record and the stored list cannot drift apart. When there are no lists I build an empty list that is never used.

The data rows change with the size. Eight lists of 8 MB fit in 64 MB and the ninth does not, so ten draws should leave eight. The last column, which was 9 for forty lists and is 2 for the 1,001 row, becomes 3, in line with two records dropped. The row name and the column comment move from 2 MB to 8 MB. The exact fit is an edge case. Whether the store counts only list bytes or adds per-record overhead decides whether the eighth list still fits, so that boundary is what the row should pin.

The test should pin that ten 8 MB draws leave exactly eight records and their lists. The file stays within eight lists' worth plus 2 MB, so dropped lists really give their room back. Forgetting still leaves nothing, and the damage rows are unaffected by the switch to drawOf and setAside.